When a preemption's holder cannot be put back in line, the explanation in `preempt` only covers a Python-written line raising. A counter that fails to count leads to the same outcome. The comment should describe both causes so the error path is understood correctly. A redundant second clear of `process->joining` should also go.

In `preempt`, after pushing the preempted holder's entry back onto `facility->line`, the code clears `process->joining` right away. If the push fails and the holder took the server, the error is fetched and handed to the holder, so it learns of it at its yield with its server gone. The comment on that branch says the only way the entry fails to go back is a Python-written line that raises. A counter that cannot count also makes `status` negative and lands in the same branch, so the comment is too narrow. I am rewording it to cover both causes without changing the behavior.

Further down, before the `Py_XDECREF(entry)` cleanup, `process->joining = NULL` runs a second time. It was already cleared right after the push, so the second store does nothing. From the code shown, `joining` is probably not set again in between, but I still need to confirm that before removing it. Behavior should not change, so existing preemption tests should pass unchanged. A useful check would still force a failing counter during preemption and confirm the holder gets the error at its yield.